When a table cell is edited but the document has no data tree view, there is nowhere to put an edited copy of the data set. Today this case is not handled cleanly. The edit should be rejected as a whole: the original data set stays bound to the column and keeps its values, the cell shows the old value again, and no edited-data group appears.

Editing a recorded value in the table is handled through UM_GRID_VALUE_CHANGED. The existing test expects the edit to produce a copy under the group named CTableView::kEditedDataGroup, found through doc.m_dataList. The copy and its group probably need doc.m_dataTreeView to be present. When that pointer is null, the handler probably either dereferences it or changes part of the state, such as the source data or the grid text, before it finds there is nowhere to register the copy. I want the handler to check for the tree view first and, without it, leave everything unchanged.

Aborting is better than changing the original data set in place, because in-place edits would lose the recorded value. It also means restoring the cell text, since the grid already shows "3.5" by the time the message arrives. The test sets m_dataTreeView to nullptr and sends the edit. It then checks that ColumnDataSet(0) is still light, that (*light->m_y)[2] is still 102, that the cell reads "102" again, and that no edited group exists. After that it restores the tree view and runs the normal edit path.